When many UART ports are ticked in the multi-select port box, the box grows with its text, because every port name adds to its minimum width. With a few dozen ports this can stretch the window well past its layout. The box should stay the width the layout gives it, no matter how many ports are chosen. Text that does not fit should be cut off, and the full list should still be readable on hover.

At present, setDisplayText measures the whole display text with the font metrics, using horizontalAdvance or the older width call depending on the Qt version. It then sets the minimum width to that value plus 30. paintEvent hands displayText to the style unchanged. So the minimum width grows without bound as ports are added. scanItemSelect rebuilds displayText from the ticked entries, and in that path it does not touch the width. I'd rather not swap in a capped minimum width, since any cap is an arbitrary number and still fights the layout. Instead I'll stop touching the minimum width altogether and elide at paint time. I'll ask the style for the SC_ComboBoxEditField rect and elide to its width minus 2, because the label is drawn one pixel in from each side. The full text goes into the tooltip, and it has to be set in both setDisplayText and scanItemSelect so the two paths stay in sync. With this, the Qt-version branch is no longer needed.

Tests should check that minimumWidth stays 0 and minimumSizeHint matches an empty box, including a 32-port case. They should check that the tooltip equals the text, and that the painted box matches a render of the elided string. The window test that compared minimumWidth now needs to compare the tooltip instead.